A reader that decodes many frames into one Frame should allocate nothing for most of them. Today an IGMPv4 record does not take part in that reuse. Decoding frame after frame allocates again for its source and group-record lists, which adds per-packet cost on IGMP-heavy captures.

Igmp4 holds two vectors, sources and groupRecords, plus scalar fields with defaults such as type set to membershipReportV2 and maxResponseTime set to 0. Icmp4 and Icmp6 are getting a reuse() that resets each field by hand. For Igmp4 I'd rather take the vectors out, assign a fresh Igmp4(), and then clear the vectors and move them back. That way every scalar returns to its declared default without a list that can drift when a field is added, and the vectors keep their capacity. Assigning a default Igmp4 presumably also resets the Record base's state. I still need to check that this matches what clearRecord() does for the ICMP records. I'm also marking it oneIpFamily, since it is IPv4 only.

Edge cases: an IGMPv3 report followed by a v2 report must not keep stale sources or records. A test should decode a v3 report, then a v2 one into the same Frame, and check the lists are empty and the fields are at their defaults.